The mapping from a Control byte's decimation bits to a factor of 1, 2, 4 or 8 is written out again in several places: the device code, the bitmap header, the camera session and the engine. It should live in one place that every part of the project shares, so the copies cannot drift apart.

In this file, correctNoisePixels gets its factor from device::decimationFactor and pulls in device/wire.h only to reach it. The same switch (case 1 gives 4, case 2 gives 8, case 3 gives 2, anything else gives 1) also appears as BitmapInfoHeader::decimationFactor and CameraSession::decimation. On top of that, the "window fits" test is duplicated as acceptableWindow and frameSizeAcceptable. I'm putting a single static inline QN_DecimationFactor next to CapInfo in the public header, using a four-entry table {1, 4, 8, 2} indexed by (control & QN_CONTROL_DECIMATION) >> 3. That header is plain C, which is why a free inline function fits there better than a member of some C++ class.

Here the call simply becomes QN_DecimationFactor(rec.Control), and the wire.h include goes away. I still need to confirm that noise_correction.h, or whatever it includes, already brings in the header that declares CapInfo and the new function. The ledger, the simulator, BitmapInfoHeader and CameraSession switch over in the same way, and the window check becomes QN_WindowFits. A test should check all four decimation codes against 1, 4, 8 and 2, and should check that correctNoisePixels still gives the same result when the window is transposed or decimated.